Every node builds its full set of node properties as soon as it is constructed, and writes their non-zero defaults, even though most nodes read from a file never change any of them. For scenes with many nodes this is wasted time and memory. Nodes should make their properties only when something actually needs them. Until then, every getter must answer exactly what the made properties would hold, including the default attribute index and the limits. Once made, a node's public and internal property lists must match those of a node that made them at once.

Today the node holds a fixed array of KFbxProperty handles, one per ENodeProperty. The constructor calls CreateProperties and then WritePropertyDefaults(true), loads the evaluation state from the neutral source pivot set, and defers the default take node. GetNodeProperty simply indexes the array. SetDouble3, GetDouble3, PropertyChanged and the default-attribute-index accessors all touch mProperties directly. The const GetLimits falls back to a static NeutralLimits when the node has no limits of its own. So every node pays for the whole property set up front, and the handle array sits inline in every node.

I want the property work to follow the same deferral pattern already used for the default take. The constructor will call DeferProperties(eNodePropertyCount) and keep the state load and DeferDefaultTakeNode. CreateProperties, the default writes and anything kept while unmade move into an override of MakeDeferredProperties, which ends by calling the base version. The handle array becomes a heap array owned through a unique_ptr, so an unmade node carries only a null pointer. A private Handles() calls MakeProperties and returns the array. If the node's contents were destroyed, there is still no array after that call, so Handles gives it one of invalid handles rather than returning null. GetNodeProperty, both const and not, goes through Handles(), so handing out a handle is what makes the properties.

I could route every read through Handles() as well, but then any getter would make the properties and the deferral would rarely hold. Instead, reads answer from defaults while HasHandles() is false. NodeBool, NodeInt and NodeVector read the property when it is made, and otherwise read DefaultOf(which). GetDouble3 uses that path. PropertyChanged checks HasHandles() before comparing against eInheritType. For the limits, the const fallback can no longer be a purely neutral object. It should be shared limits equal to what the node's own limit properties would give. That is why NeutralLimits becomes a member, UnmadeLimits. A helper that reads the limit properties through two callables lets one routine fill limits from either made properties or defaults. A record comparison probably lets the shared instance be reused when it already matches.

The default attribute index needs special care. A reader probably sets it on many nodes, and making all the properties just for that would undo most of the gain. I keep it in mUnmadeDefaultAttributeIndex, which starts at -1, while unmade. SetDefaultNodeAttributeIndex stores it there through SetDefaultAttributeIndexValue, and GetDefaultNodeAttributeIndex returns it, still answering -1 when there is no internal object. When the properties are made, the kept value is written into the property only if it differs from the default, so an untouched node ends up exactly like an eagerly made one.

CreateProperties must allocate the array when it is missing. The destructor must call DropDeferredProperties first, so nothing is made while the node is torn down. SetDouble3 writes through Handles(), since a write has to make the properties.

Tests should pin down several things. Getters on an unmade node return the same values as after making. GetNodeProperty makes the properties, which ArePropertiesMade reports. Once made, both the public and the twin's property lists match a node made at once, in names and in every value read by type. The default attribute index and the const limits agree before and after making.